The detail calculation panel has "save data" and "load data" buttons, but they stay disabled and do nothing. Users need to save an outdoor segment chain to a text data file and load it back later. Loading should also restore the main window's settings recorded in the file, the way the user would pick them by hand: province and city, return period, storm duration, the default pipe material, "calculate by inner diameter" and the slope edit. Without this, a design session cannot be resumed. A city or province name the pickers don't list should leave that choice alone.

Today the main window builds the detail panel and connects it through the host calls: the session, the inputs and the balloon at an edit. The panel never reaches into the window. Once the panel learns to read a data file, the file's settings still have to reach the pickers and edits the window owns. I'll give the panel a callback, applyFileSettings, taking a DetailFileLoad, and set it in connectBoxes to forward to a new window method, applyDetailFileSettings. Routing it through the window keeps the panel free of any knowledge of the window's widgets.

The order inside that method matters. A province change refills the city list and selects its first city, so I select the province by name first and only then the city. Names the pickers don't hold should change nothing, and the optional fields of the load tell me which parts the file actually supplied. For the numeric edits and the pipe material, I read the current inputs with readInputs, copy them, and let ApplyDetailFileInputs overwrite whatever the file gives. It also needs the material names, which I take from the cbb_Pipe combo's items. Keeping that merge as a free function lets a command-line "network" command load the same file without any widgets. I then write back the return-period text, select the matching repeat-year item, and write the storm-time text.

The material and inner-diameter flag need care, because cbb_PipeChange recomputes pipe-dependent state. I only select a new pipe index when the material actually differs, and only run cbb_PipeChange when selectPipeIndex reports success. A material missing from the list gives index -1, and presumably selectPipeIndex refuses it. When calcByInner differs, I set it and run cbb_PipeChange again. The slope text goes last, so that the pipe-change handler doesn't overwrite the file's value.

A test should drive a load through the replaceable dialog hooks and check several things. The province comes before the city. An unknown city leaves the previous pick in place. An unknown material leaves the combo unchanged. The slope edit ends with the file's value even when the material or the inner-diameter flag changed.